When a library delete fails part-way, the error reads "Can't delete i002 in B:" followed only by the system's reason, such as permission denied. It never says which file on disk could not be removed, so a user with a read-only or locked folder has to guess which path to fix. The message should keep naming the item and its folder, and also give the full path that failed, quoted, before the reason. The test that runs as an unprivileged user with one read-only folder should also be usable by other library tests, not only this one.

This test file has its own class, NobodyWithReadOnlyFolder. When the process is root and a "nobody" user exists, it opens every folder under the test's top folder to everyone with mode 0777. It then makes one folder 0555 and switches the effective user to nobody. Its destructor switches back to root and sets that folder to 0755. The part-way delete test uses it to make deleting "lib/Show/B" fail with EACCES. It then checks that the error feedback is exactly "Can't delete i002 in B: " followed by strerror(EACCES).

The first need is a better message. It names the item and folder but not the file, and a bare reason with no path is hard to act on. The wanted text is "Can't delete i002 in B: \"<path>\": <reason>", where the path here is lib/Show/B/i002.bvi under the test's folder. I build the expected string from Path() and strerror(EACCES), not from a hard-coded absolute path, so it holds wherever the test folder lives. The code that writes this message is probably in the library's delete path and still needs a look. It has to quote the full path of the file it failed on, not the folder, and other callers of that message text may need the same wording.

The second need is to share the nobody-plus-read-only helper. Other tests, probably the import ones, want to run as nobody. Some of them need no read-only folder at all. I move the class into the shared library test support as ScopedNobody and let an empty readOnly mean that no folder is made 0555 on the way in or set back to 0755 on the way out. A ScopedReadOnlyFolder already exists there, but it does a different job: it restores saved permissions folder by folder. Folding the two together would change how it behaves for its present users, so I keep them apart. The support file already includes pwd.h and unistd.h. It needs sys/stat.h for chmod, and I should check that QDirIterator is included there too. This file then drops QDirIterator, pwd.h and sys/stat.h. I leave the inotify and unistd includes alone, since the watcher class still uses them.

The test itself keeps its shape. It skips when the helper is not Active, expects Delete to return 1, and expects the warning "4 of the 13 images and folders of Show were deleted; the rest is kept". The only change to what it checks is the new, exact error text with the quoted path.